The connection's attribute setter accepts far too much. Any attribute it doesn't recognise, including ones that can only be read, is silently reported as successful. Out-of-range values for access mode, autocommit, metadata ID, async enable and transaction isolation are either stored as given or quietly dropped. The translate library and translate option are stored and read back even though no translation ever happens. Applications should get real errors: HY092 for attributes the driver doesn't know or only reads, HY024 for values an attribute doesn't take, and a refusal of the translate attributes. The one driver attribute meant to be ignored should still succeed.

Right now `setConnectAttr` ends in a `default` branch that returns SQL_SUCCESS for anything it doesn't handle. The comment there says this keeps applications that set foreign or Driver Manager attributes blindly from failing. The cost is that SQL_ATTR_CONNECTION_DEAD, SQL_ATTR_AUTO_IPD, SQL_ATTR_TRACE and random numbers like 4242 all "succeed", so the application has no idea nothing took effect. I want the default branch to post HY092 and return SQL_ERROR. The one driver-specific attribute that really is meant to be accepted and ignored gets a named constant on the class, `ignoredAttribute` with value 30002, and its own case that returns success. I also need to update the header comment on `setConnectAttr` so it describes the refusal instead of the old acceptance.

The individual setters don't validate their values. `setAccessMode` and `setMetadataId` store whatever they receive. `setAutocommit` only checks that OFF is possible when transactions are supported. `setAsyncEnable` quietly skips storing anything outside OFF and ON but still returns success. I'll add a small `refuseValue` helper that posts HY024 and returns SQL_ERROR, and call it first in each setter.

Putting the range check first matters in `setAsyncEnable`. An invalid value such as 7 should produce HY024, not fall through to the HYC00 check that only applies to ON, so the range check must come before it. Once it does, the assignment no longer needs its own guard.

Transaction isolation needs the same treatment, via a protected static `isTxnIsolationLevel` that accepts only the four ODBC levels. That rules out 0, and also 3, which is the OR of two levels. It has to be protected because the Karvell subclass currently tests a single-bit mask against `getInfoTxnIsolationOption` and returns HYC00 for everything else, including values that aren't levels at all. That subclass should instead return HYC00 only for a real level the server doesn't list, and pass everything else to the base class so invalid values get HY024. The base class's check has to run before the open-transaction HY011 check so that a bad value is named as a bad value.

For the translate attributes, the driver never loads a translation library, so holding onto a library name or option value promises something that never happens. I'll drop the `translateLib_` and `translateOption_` members. Both setters will route through `refuseTranslation`, which posts HY011 before connecting, keeping the existing "set too early" state, and HYC00 once connected. The getters will return an empty string and 0.

The remaining question is how much `ignoredAttribute` should cover. I'm deliberately not keeping a list of other drivers' attributes: the Driver Manager handles its own attributes and shouldn't be forwarding them here. The risk is that some application that sets attributes blindly now sees errors. I accept that in exchange for honest reporting. It's probably worth checking whether any callers inside the project relied on the old leniency.

The tests should pin down several things. The ignored attribute succeeds with empty diagnostics. SQL_ATTR_TRACE, SQL_ATTR_ODBC_CURSORS, SQL_ATTR_CONNECTION_DEAD, SQL_ATTR_AUTO_IPD and 4242 each return SQL_ERROR with exactly HY092. Async 7, access mode 2, autocommit 2, metadata ID 5 and isolation 3 and 0 each fail with HY024 and leave the previous value unchanged. On a connected link, the translate option and translate library fail with HYC00 and read back as 0 and as an empty string. The old test that expected async 7 to be silently ignored has to go.